The desktop's question dialog assumes that the last button in an alert is the one that cancels: Escape answers with the last index. The rule editor's new questions about unsaved changes need the cancel choice elsewhere, for instance first. An alert should be able to say which of its buttons cancels. Escape should press that one, and the box may show it after the others as the platform expects, but the answer must still be the button's place in the alert as the caller listed it. Otherwise callers get the wrong answer or must reorder their buttons.

Today the test for the real question runs `SystemDesktop::runAlert` with the buttons Save, Discard and Cancel. It presses one of them by its text from a zero-delay timer, or sends Escape, and expects the index back. Escape is expected to give 2, the last button. So the contract is that the last button in the list is the cancel button. A caller that wants a different order, or a cancel button that is not last, cannot express that.

That no longer fits. The rule editor now asks questions before unsaved changes are lost, and the translation run's overwrite question now answers with a plain index, 0 for Replace and 1 for Cancel. Here the cancel button is not necessarily last. I am giving `Alert` an explicit cancel-button index instead of relying on position. One option would be to keep the "last one cancels" rule and make every caller order its buttons to suit. That puts a platform layout concern onto each caller, and it ties the answer indices to that layout. Naming the cancel button keeps the caller's list as the single source of the indices. `SystemDesktop` can then place that button where `QMessageBox` puts a reject-role button, after the others, and map the clicked button back to its index in the alert. I still need to check that the implementation makes Escape trigger it, probably by setting it as the escape button, and that the index mapping survives the reordering.

The test should pin down that separation. I use the question "Save the changes?" with Cancel, Discard and Save, and set the cancel button to index 0. Pressing Discard must answer 1 and pressing Save must answer 2, which is where they sit in the alert and not where the box shows them. Escape must answer 0. Clicking Cancel by hand is not needed as its own case, because Escape already shows that the cancel button maps back to index 0. I replace the data-driven rows with one function that loops over the three presses. Each round builds a fresh `SystemDesktop` against the same window. After each round no `QMessageBox` may remain as a child of the window, so a box that lingers shows up immediately.

One edge case is timing. The question runs its own loop, and the single-shot timer fires from inside it. The box may exist as a child before it is actually visible, and a click or key sent to a hidden box can be lost. Instead of only checking `isModal`, the test finds the box and waits until `isVisible` is true before acting. The lambda captures `press` by reference from the loop variable. That is fine because `runAlert` blocks until the answer comes back within the same iteration.

The `Alert` in this test sets no style, so the default is presumably acceptable for a plain question. I will still check the struct's default. The header comment also needs rewording. The sheet opens for real because it does not block, and the question opens for real too, answered from within its own loop rather than "from the event loop". The declarations in the test class change to the single new slot, which I place after the sheet test.

Elsewhere, the scripted desktop used by the rule editor tests now counts unanswered alerts, and callers of the overwrite question now expect an integer answer. Those callers and the scripted desktop need to agree with the new field. I should look at every place that builds an `Alert` so that each one names its cancel button deliberately.